Listing the device-file directory is slow and memory-hungry on machines with many accelerators. Every entry is copied out of the directory before anything is matched, and every name is then read more than once: once to find the device files and again to count core files. The device files are also sorted as a whole. I want a listing to cost about one pass over the directory, and to keep only what the device operations later ask for. The answers must not change: the same nodes, core sets, core counts, device-file order, and an empty listing for an unlistable directory.

Today `list_dev_root` calls `list_dir`, which builds a `std::vector<DirEntry>` with a `std::string` for every name in the directory, including the many that have nothing to do with us. `make_dev_listing` then runs `match_core_range` over each character device and `std::stable_sort`s the whole `device_files` vector by range. `files_of_node` finds a node's files with two `partition_point` searches. `get_core_counts` walks every entry again through `core_file_node`. So each name is copied once and parsed twice, and the sort grows with the total number of device files.

My plan is to read each entry once, while the directory is being visited. The file layer gets a visitor, `for_each_dir_entry`, built on `getdents64`, and `list_dir` becomes a thin wrapper around it. Each name goes through `read_dev_name`, which returns both the range and the core-file node in a single pass. Core counts are tallied as entries arrive, and for any file type, as before. Only character devices with a range are kept. Their names go back to back into one `names` string, so there is no string allocation per entry. Grouping by node is a counting sort into `node_start` with 257 slots. It is one pass, it keeps the directory's order within a node, and `files_of_node` becomes a plain subspan.

The obvious alternative is to keep the stable sort by full range. I prefer the counting sort because the node is the only key the listing itself needs. Range order matters only to two callers, and they can sort one node's few files. `get_accessible_core_indices` sorts the ranges before calling `add`, because `add` extends the set at its end in order of first core. `get_device_files` uses a stable sort by range. Names like `npu1pe01` and `npu1pe1` share a range, so stability keeps them in directory order, which is what the old global stable sort gave. `get_dev_node_indices` now reads the non-empty slots of `node_start`, and `get_core_counts` just returns the stored array.

The edge cases I need to watch are these. Node 255 must index `node_start[256]`, which is why the array has 257 slots. `npu010pe1` must count toward no node, while `npu010` alone still names a device of node 10, as `match_core_range` allows. Core files that are not character devices must still be counted. An unopenable directory must give an empty listing, so its error is dropped on purpose. Non-UTF-8 bytes simply match nothing. I also reserve room up front (256 files, 2048 bytes of names) so a typical machine avoids regrowth; that is a guess at scale, not a limit.

Other places have to move with this. `DevListing` loses `entries` and `device_files` and gains `names`, `files`, `node_start` and `core_counts`. `make_dev_listing` takes a `std::span<const DirEntry>` and must build exactly what `list_dev_root` builds, because tests probably use it to stand in for a directory. Anything else that reads `listing.entries` or `device_files` still needs a look. `read_dev_name` must agree with `match_core_range` on every name.

Tests should check these points. `make_dev_listing` and `list_dev_root` agree on a real directory. Node order and, within a node, range order are right, with ties kept in directory order. Core counts include non-character entries and reject leading-zero nodes. Nodes 0 and 255 both work. Empty and missing directories give empty listings. `read_dev_name` matches `match_core_range` on a broad set of names, including overlong digit runs and non-ASCII digits.